When a clerk who is already in the office's group cannot use the data folder because the folder itself is closed to the group, start-up should end with one clear message. The message should name the folder, its owner and group, and ask the network administrator to give this user and the group read and write permission on it. The start test only covers clerks outside the group, so this path is not checked. Separately, when the blocking folder is the one above the data folder, the member's message asks for read and write permission there. That folder only needs to let the user through, so the request should ask only for access.

`ClosedFolderText` builds the refusal from the folder that stops the clerk. `where` names either the data folder or the folder above it, and the help text depends on `InGroup(st.st_gid) || st.st_uid == ::geteuid()`. If that holds, it tells the administrator to give this user and the group read and write permission "nessa pasta". Otherwise it asks that the user be added to the group, with the note about logging out and in again. The member branch uses the same wording whether the stopping folder is the data folder or a folder above it. For a folder above, that over-asks: nothing is read from it or written into it, so the user and the group only need to get through. I am splitting the wording on `last`, which I take to mark that the stopping folder is the data folder itself. The data folder keeps "permissão de leitura e gravação nessa pasta", and a folder above gets "acesso a essa pasta". The rest of the sentence is unchanged.

The test `AClerkOutsideTheOfficesGroupMeetsOneMessageAndTheStartEnds` only drives the non-member branch. Its two cases, data folder closed and folder above closed, both start as `kOutside` with no extra group, so the member wording is never checked. I am adding a third case: a clerk of the group meets a data folder that is closed to its group. The office is set up as before with `Office office(02770)` and a first start at umask 002 that must end "0" with no boxes. Then the data folder is changed to 02700. That keeps the setgid bit but shuts out the group, while the owner stays root. The clerk is `kSecond`, started with `kGroup` as its group, so `InGroup` holds and the member branch is taken.

The case flag was a single bool, `aboveClosed`. Three exclusive situations do not fit in one bool, and a second bool would allow meaningless combinations. I am replacing it with a small local enum, `Closed`, with the values `Data`, `Above` and `ToTheGroup`. The member case stays in this loop and does not get its own test. The Office setup, the expectation of end "1" with no login shown and exactly one box, and the check that nothing new appears in the data folder all apply to it unchanged. Sharing them keeps the three cases aligned.

Several expectations have to become general. The message used to hard-code "número 41003" for the outside clerk. Now the number comes from whichever clerk starts, via `std::to_string(clerk)`. The group argument passed to `StartAs` is empty for the outside cases and `std::to_string(kGroup)` for the member. The `where` part only distinguishes the folder above from the data folder, so the member case falls into the data-folder wording. The help part becomes its own string: the read-and-write request for the member, the join-the-group request otherwise. The fixed frame around it stays the same.

Some edge cases need care. The `chmod` to 02700 must come after the first start, so the first clerk can still set things up. It must also come before the directory listing that `before` records. Then the comparison with `after` checks that a refused member also leaves the folder untouched. A member blocked at the folder above is not exercised here. The new "acesso a essa pasta" wording for that path probably deserves its own case later. As before, the test is skipped without root, because starting as other users needs it.

The test should pin down four things for the member case. The start ends with "1". No login is shown. Exactly one box appears, and its text matches in full: the clerk's number, the data folder path, owner "root", the group name, and the request for read and write permission for this user and the group. Nothing new should appear in the data folder.